When a job is split into segments, each segment's loudness meter is supposed to see exactly its own share of the range, so that together the meters see every sample once. For segments matched at their seams, where each one really begins is only known after the join, within a margin of where it was asked to start. Cutting each share at fixed sample counts ahead of time can therefore meter some samples twice or miss them. The loudness of split jobs should come out the same as if the range had been measured in one piece.

Right now the tap's reader takes whatever FFmpeg writes into the pipe and passes every whole frame straight to Meter->AddFrames. It carries any incomplete trailing frame over in Held and Buf. Finish stops the reader and hands back the meter. The tap cannot meter only part of the stream, and once the reader has run nothing else can be added. So each segment's share has had to be cut out before the samples reach the tap, by filters built from fixed sample counts.

That approach breaks for segments matched at their seams. The split job's interface now says such a segment starts wherever its seek landed, up to Margin / 2 samples from its EncodeStart. Its share boundaries are only known after the join, which reports them through Starts(). A cut chosen up front can be off by as many samples as the seek drifted. I could buffer a segment's whole output and cut it after the join, but that holds every sample of every segment in memory. What is really uncertain is only a narrow band around each boundary. So the tap should meter just the part that is certainly inside the share, [From, Until), and keep up to Margin frames on either side of it in Before and After. Everything else is dropped. Once the join is done, the caller sends the right frames from those kept buffers into the meters in order.

In practice I route each batch of whole frames by its position in the stream. Seen counts the frames read so far. Each batch is intersected with three windows: [from − margin, from) goes to Before, [from, until) goes to the meter, and [until, until + margin) goes to After. Until of −1 means the stream runs to its end, so nothing is kept after. I clamp from and margin to zero or more. A negative lower bound for the first window does no harm because the intersection clamps it to the batch. MeterOnly is called on the caller's thread while the reader may already be waiting, so From, Until and Margin need to be atomics. The new AddFrames must not race the reader. It only feeds the meter once the reader is no longer joinable, which means after Stop. KeptBefore and KeptAfter are likewise meant to be read only after Stop.

Besides this file, the header needs MeterOnly, Stop, the two kept-buffer accessors, AddFrames and Channels. The code that starts the segment taps has to pass each share's window in. A settling step has to run after the join, and it should fail rather than report a range whose kept parts don't add up.

The test should write to the pipe in pieces that end partway through a frame and straddle every boundary. It should then check that exactly 300 frames of margin are kept on each side, with the right first and last values. Frames added after Stop should land in the meter: its frame count should equal the part plus the added frames, and the peak should reflect the added frames.